The benchmark compares our link extraction against libxml2, but it reports only one total for our side. That hides how much of the cost is the pre-pass that strips forms and comments from the page. I want the benchmark to also report that share, so it is clear whether this pre-pass is where the time goes.

Right now the loop in main alternates timing oursOnce(page, dates) and parserOnce(utf8, dates) over kRuns iterations. It prints the medians, the link and dated counts, and the ours/parser ratio against a target of 1.0. Our figure is labelled "getAllHTMLAHref + resolution + date test", but oursOnce probably runs ClearAllNoteFromHtmlFile first. If so, that cleanup is folded into the total, and nothing says how large it is. When the ratio misses its target, I can't tell whether to look at the cleanup or at the href scan.

I'll time ClearAllNoteFromHtmlFile by itself in the same loop, collecting a third vector, clearTimes. It gets printed as a median under our line, labelled as part of our total. The function modifies its argument, probably in place, so each run has to take a fresh copy of page. The copy is made outside the timed lambda so that copying isn't counted. Keeping this measurement inside the alternating loop means a busy machine affects all three timings alike. It is only a breakdown, so the ratio stays computed from oursMs and parserMs as before.